The preview benchmark prints the print-command-to-last-page time, the split between the query and template work and the run in the preview, the memory peak, and the resident size before the command. It does not say how much memory is still resident once the pages are on screen. A peak only shows the high-water mark. Without the settled figure, a reader cannot tell whether the preview keeps its pages cheaply or holds on to most of that peak. The report should also give the resident size after the last page is shown, next to the before and peak figures. That lets the 200 MB target be judged on steady-state memory as well as the peak.

Right now the child process in RunPreview times the print command through N6Click, counts the preview pages, and prints one line to stdout with five fields: the page count, seconds, running, before, and PeakMB(). It then leaves through std::_Exit. PreviewChild reads that line through popen with an fscanf that expects exactly five values and clears the result to its defaults if the count differs. main then prints the peak and the "before" figure. Nothing measures the process once the pages are displayed, so there is no figure for what stays resident.

The natural place to take the measurement is in the child, just after the page count is read and before the line is printed and the process exits. At that point the preview pages exist and nothing has been freed yet. ResidentSplitMB already returns the anonymous and file-backed parts separately. For this report I only want their sum as a single "after" figure. Printing the two halves separately would make the line wider than the before and peak figures it sits beside, and those are single numbers. I take the reading after N6Click and the page count but before the time arithmetic, so the moment of measurement is clear.

The protocol between parent and child has to change at both ends together. The child writes a sixth %.1f field. TPreviewResult gains an AfterMB member that defaults to 0. The fscanf format gains a sixth %lf, and the check becomes != 6. If the two sides disagreed on the field count, the existing fallback would quietly reset the whole result and the report would claim the preview showed no pages. The summary sentence in main is reordered to read before, then after with the pages shown, then peak, and the argument order must follow the format string exactly.

For checking: a normal run should produce six numbers, and the after figure should be no higher than the peak, allowing for how PeakMB samples. If the child exits early or cannot parse the line, the result still resets to defaults. The comparison line that uses peer still reports only its own peak. That is unchanged and does not need AfterMB.